Turning a transaction's spans into JSON text costs too much today. Every span first builds a full dictionary through `serialize`, including the context's tags and the sanitised data, and only then is that dictionary written out. Each span context and span record also takes two heap allocations, one for the object and one for its shared count. The text produced must stay exactly the same, with the same members in the same order, so envelopes do not change.

Right now `DozidiSpanContext::initWithTraceId` calls `new` on a protected constructor and wraps the pointer in a `shared_ptr`, and `DozidiSpanRecord::initWithTracer` does the same with a private one. `make_shared` cannot reach either constructor, so each object gets a second allocation for its count. I'll use a passkey: an explicit default-constructed `Token` that only the class can name, put first in a constructor that is now public. `make_shared` can then build the object, and outside code still cannot. For the context the token is protected instead of private, so subclasses keep the access they had through the old protected constructor. I'm not making `make_shared` a friend, because that is fragile across standard libraries. Any subclass that calls the old constructor will need to pass a token, and that still needs a look.

For the text, I'll add `appendJSONMembers` on the context. It writes the members `serialize` gives, in the same order, with no braces. It takes the tags from the caller so that a span can pass its own tags laid over the context's. The span record's `appendJSON` builds on it. The id strings go in directly, without escaping. Operation and description go through an escaping helper, and it has to return false on input JSON cannot hold. Tags, and data that are not plain, still go through the platform writer. Tests should compare this output with `JSONSerialization` applied to `serialize()` for each case: no tags, undecided sampling, no parent, status zero, "__" keys, and non-string data values.